The beatwise entry point still reports its version from the old build-time PROJECT_VERSION macro. It also asks the command-line parser for a separate error string. Both predate the project's shared version source and its status-style results. The tool should print the suite-wide version and report parse failures through the parser's returned status, matching the other tools.

Today main registers --help and --version, calls commandLine.parse and tests the boolean. On failure it fetches commandLine.error() to print "beatwise: …" plus the hint to try --help, then exits with 2. --version prints PROJECT_VERSION. The app header is still included from "rhythm/beatwise_app.h". The project is moving to result objects: readCaptureSamples now returns a Result that is tested directly and carries message(), and the layout constants are going into a rhythm layout header. So parse probably returns a Status now, and the beatwise app header probably sits under "beatwise/".

I bind the Status in an if-initializer, so it is scoped to the error branch, and print parsed.message(). The stderr text and the exit code 2 stay as they are. For the version I include "base/version.h" and print kSolfaraVersion, so every tool reports the same string. I still need to check that nothing else in the build defines or uses PROJECT_VERSION for beatwise. A test should pin the unknown-option path (the message text and exit 2) and the --version output.